The Workbench class has grown into one long flat list of methods. Answer-key and roster handling sit side by side under parallel names such as keyFiles/rosterFiles, selectKeyFile/selectRosterFile, keyModified/rosterModified, currentKeyPath, toggleKeyOption and insertRosterRow. The two "document" concerns are duplicated in shape but not in structure, so the class is hard to read and hard to extend. I want the answer-key side and the roster side each reachable as its own coherent part of the workbench. Behaviour stays unchanged, and the command-line tools and GUI tests keep passing against the new shape.

Today Workbench exposes the answer key and the roster through prefixed methods on itself. There are file lists (keyFiles, rosterFiles), selection (selectKeyFile, selectRosterFile), dirty flags (keyModified, rosterModified), the current path (currentKeyPath) and edits (toggleKeyOption, insertRosterRow). Internally it holds state such as m_key directly. Both halves have the same shape: a folder's file list, a selected entry, a loaded document, a modified flag, and edit operations. That duplication of shape with no shared structure is what I want to fix.

My plan is to give each half its own component, reached through bench.keys() and bench.rosters(). Each offers files(), selectFile(index, prompter), modified() and currentPath(), plus its own edits such as toggleOption and insertRow. Reaching through an accessor keeps Workbench as the coordinator. Grading, results and the list positions still need both documents together, so resultsModified, keyListPosition, answerKey(), roster() and hasTemplate stay on Workbench for now. The other choice would be to rename the flat methods into a uniform scheme. That tidies the names but leaves Workbench owning everything, and the two halves would still be parallel code paths.

Inside Workbench, code that used to read m_key directly must now read answerKey(), for example in basis() and in examineeAnswers(). The key data probably lives inside the key component now, and answerKey() forwards to it. I need to check that answerKey() returns a reference and not a copy. basis() builds a GradingBasis from it, and if GradingBasis keeps a reference, a temporary would dangle. examineeAnswers calls it on every loop iteration, so a copy would also be wasteful.

The callers change mechanically. RunGrade looks up the entry with EntryNamed(bench.keys().files(), ...) and selects with keys().selectFile. It does the same for rosters. RunRegrade's case-insensitive loop over key entries from index 1 now goes through keys().files(). In the GUI test fixture, selectKey finds the entry in keys().files().entries() and passes the offset to keys().selectFile. The hand-over test checks keys().currentPath(), keys().files().selected() and keys().modified(). The close-with-unsaved-changes test dirties the key with keys().toggleOption(1, 4) and the roster with rosters().insertRow(0, true). It then checks that the roster entries are unchanged and that rosters().modified() is still set after the roster save was declined. The editing, paste and drop tests and the Chinese-status workbench switch to the same forms. Other call sites probably exist in MainWindow and its areas, and I need to go through them all.

A few edge cases need care. Entry 0 in these lists is a placeholder: RunGrade treats index 0 as "not found", and RunRegrade starts its loop at 1. The new files() must keep that convention. The hand-over case is another: a key whose file no longer exists must still leave the key marked modified, so closing offers to save it. That flag now lives in the key component, and selection and load must still set it. Anything that clears or sets modified state across both documents, such as the close sequence or saving, has to call into both components and not stale fields.

The tests keep their assertions and only change how they reach the state, so they pin down that behaviour is preserved. The close sequence still saves the key and the results and skips the roster. It still remembers the key list position in settings. Dropping a key file still selects it through keys().files().entry(keyListPosition()). A grid built from the hand-over key still has answerKey().questionCount rows. If any of these break, the split changed semantics rather than just structure.